The menu bar, its print notice and its Exit entry are currently methods on the browser object itself. The same holds for night mode, colours, fonts, full screen and the device window. The browser class has grown into one object that owns every window part. This makes any single part hard to read, change or test without the whole browser. The menu bar should become a self-contained piece. It should be built from the root window and a set of actions it may trigger, and it should keep the same entries, labels and behaviour as today.

Today `TextBrowser::create_menu` builds the theme menu and the master menu. Each entry is a label, a hint and a pointer to a `TextBrowser` member function. The browser's own `command(hint, method)` turns each of these into a Tcl command name that the menu entry runs. Print calls `dialogs.show_info` with a "not implemented" notice, and Exit calls `tk::exit_process(0)`. Because the menu dispatches through member pointers, it can only ever call into `TextBrowser`. So the browser has to own every method the menu touches, including night mode, colours, full screen, page source, device change, save, help and about.

I want the menu bar to be its own class, `MenuBar`, constructed from the interpreter, the root widget and a `MenuActions` bundle of callbacks. The entry table keeps its labels and hints, but the member pointer becomes a `std::function<void()>`. Each entry other than Print and Exit is a lambda that forwards to the matching action. Print and Exit stay inside the menu bar, since they depend on nothing else. The print notice reaches the outside through a `show_info` action, so the menu bar never needs the dialog object. I prefer plain callbacks to handing the menu a reference to the browser. Otherwise the new class would still be tied to the whole browser, and nothing would be gained. Command registration moves to a `m_commands` member built from the interpreter, with `add(hint, action)` in place of `command`. I expect those commands to be cleaned up when the menu bar goes.

Order of construction matters. The lambdas capture `this` and read `m_actions`, so `m_actions` must be initialised before the entries are created. It should therefore be declared before `m_commands` in the header. The browser must also build `m_menu_bar` after the parts its actions refer to, such as `m_appearance`. In the browser's new constructor the appearance member comes before the menu bar, which fits. The header, the browser's constructor and the removed `TextBrowser` methods all need matching edits. The build files probably do too.

A test should pin down the behaviour. Both menus should carry the same labels in the same order. Each entry should invoke exactly its own action, so that for example "Device Change" calls `change_device` and not a neighbour. Print should pass the title "Print" and the existing message through `show_info`. Exit should still reach `tk::exit_process(0)`, which a test can probably only check by substitution.